The test fixture has two helpers that wait in real time for background work: one waits for shown notifications and one waits for events reaching the page. Each carries its own copy of the same deadline-and-poll loop, written in two different styles. That makes them easy to drift apart. The wait logic should live in one place, and both waits should keep their current behaviour.

Right now `wait_for` polls `notifier_->count() >= n` every 10ms until a steady_clock deadline and then checks the count one last time. `wait_for_events` uses its own `for (;;)` loop: it locks `events_->mu`, checks `emitted.size() >= n`, and returns false at the deadline without a final recheck. The two loops do the same job with different edge handling. I want a single static template `wait_until` that takes a predicate and a limit, defaulting to 3000ms. It checks the predicate first, and once the deadline passes it returns one final `done()`. With that, a condition that becomes true right at the deadline still counts in both cases, and `wait_for_events` gains that final recheck.

Both helpers then become calls to `wait_until` with a lambda. The events lambda takes the lock inside its own scope, so the mutex is not held during the sleep, just as before. `wait_for` keeps its `limit` parameter. `wait_for_events` only needs the default timeout, so it drops the parameter. I still need to check whether any test passes a limit to `wait_for_events`, since those calls would have to change. I'm not writing a new test for this. The existing reminder tests use both waits and should keep passing unchanged, and that is enough to pin down that the behaviour is the same.